The tool test fixture is hard to read. The simulator's starting values are spelled out as a long flat list of "--set" and value tokens that a formatter has wrapped into columns, so pairs get split across lines. The per-query expectation table in EachQueryPrintsWhatTheModuleHolds is a deeply nested vector of pairs. I want both written compactly, so a reader can see at a glance which values the module holds and which record fields each query should return, and where the module keeps each one. The tests must check exactly what they check today.

Right now the Tool fixture builds its SimProcess from one literal vector: "--log", the log path, "--no-banner", "--drift", "0", and then fourteen "--set" entries, each followed by an assignment such as "a0=17" or "total=0x1234". The formatter lays these tokens out in aligned columns. An option and its value often land on different lines, so checking what the simulator starts with means counting tokens. The EachQueryPrintsWhatTheModuleHolds test has a similar problem. Its cases are a vector of pairs, each holding a query name and a vector of (record key, JSON pointer) pairs. That takes about thirty lines of braces for what is really a short mapping per query.

Both tables are repetitive text, so I'd rather write them as text. I'll add a small words() helper that splits a string on whitespace with an istringstream and istream_iterator, which means including <iterator>. On top of it sits a with() helper. It takes an option, a blank-separated string of values and a base argument vector, and it appends the option before each value. The fixture then reads as one with("--set", "a0=17 a1=34 … total=0x1234", {"--log", log, "--no-banner", "--drift", "0"}). Every assignment is visible in one or two lines, and the leading arguments stay exactly as they are. I pass args by value and append to it, so the base options still come first and the --set pairs follow in the same order as before. Order probably doesn't matter to the simulator, but keeping it costs nothing.

I considered a vector of plain strings for the --set values, or a map. Either would still be a braced list of quoted tokens, and only a little shorter. A single space-separated string is the most compact form. It works here because no value contains a blank. The same reasoning applies to the test table. Each query gets one string of "Key=/pointer" words, and the case list becomes a plain C array of pair<string, string>. Inside the loop I split each word at the first '=', so the key is the text before it and the JSON pointer is the text after it. The pointers are things like "/analog_in/4" and contain no '='. The keys are identifiers. Splitting at the first '=' is therefore unambiguous, and json_pointer still receives exactly the strings it got before.

There are edge cases to watch. A word without '=' would make find() return npos. substr(0, npos) then gives the whole word as the key, and npos + 1 wraps to 0, so the pointer would also be the whole word. json_pointer would probably reject that with an exception, since it doesn't start with '/'. That would surface as a test error, not a silent pass, which is acceptable for test data. Line breaks inside the concatenated string literals must keep a trailing space, or two fields would merge into one word. I'll check each split literal ends with a space.

Nothing else should need to change. The run() helper, the size expectations of 14 for all-io, 8 for min-max and 1 otherwise, and the serial-number checks that follow all stay untouched. I'll confirm the new table keeps every field the old one had. That means twelve fields for all-io, in the same order, including both AnalogOut entries and ConfigBits, and five fields for min-max.

For verification, the test suite itself is the check. The fixture should start the simulator with the same fourteen assignments. EachQueryPrintsWhatTheModuleHolds should compare the same key and pointer pairs and pass exactly as before. A miscount in either table would show up as a missing key or a mismatched value in the failure message, which carries the query and key.